Today a harvest run fetches and stores novels strictly one after another, each waiting on its own network requests. That makes long categories slow. Novels should be able to overlap their downloads, while files, records, the library index, counters, progress texts and pauses still happen in record order, exactly as now.

At present fetchListing takes the whole HarvestContext. The fetch function and the view live inside that context, so every step reaches the network through run.fetch and the window through run.view. To let several novels' transfers be in flight at once, I am moving the network side into a shared HarvestTransfers object and the window into a separate HarvestView. The context then keeps only profile, layout, settings, counters and the network configuration. The listing header stops including harvest_context.h directly and takes harvest_transfers.h instead. fetchListing then receives a const context plus the view and transfers explicitly. It needs nothing mutable from the context.

The listing fetch itself stays sequential. Each page's size decides whether the next page is fetched at all, so I keep it one page after another and say so in the comment. The page box is now read with a saturating conversion. A failed cache write is ignored on purpose, because a missing file reads as short and ends the loop. A test should pin that early stop and the page box counting down once per fetched page.